The ntthal-style hairpin fold is slow. For each closing pair it walks every inner position to look for bulges and internal loops, even where no base pair can form. The duplex path already has an option to skip this wasted work with identical output. Hairpin folding needs the same speed-up. It should follow the folder's existing prune setting, and turning it off should still reproduce the exhaustive search.

Right now NtthalHairpin, for each (i, j), loops over loop span d and then over every p between i and j - d. It reads cell[idx(p, q)] and skips entries that are not ok(). Most of those inner cells can never be ok, because p and q do not form a Watson–Crick pair. The scan spends its time rejecting them. NtthalDuplex already takes a skipping flag, and the header documents that it gives the same result. I'll give NtthalHairpin a matching trailing bool skipping that defaults to true, so existing callers keep compiling. ThermoFolder::hairpin should pass prune_, just as the duplex path presumably does.

For each diagonal d, I'll precompute a 64-bit mask of the positions p that pair with p + d. The loop then jumps straight to set bits. This only works when n < 64, so for longer sequences, or when skipping is off, the plain scan stays. The order of candidates has to be kept: the comparison is strictly higher melt, with a 1e-6 margin for 1×1 loops, so tie-breaking and the recorded source depend on visiting p in the same order. A test should check that dG, the structure and the found flag are identical with skipping on and off, across random sequences on both sides of 64 bases.